The compile warning that checks whether the computer player's structure ratios add up to more than 100% spells out the same eight AI ratio fields twice. It does so once to sum them and once to warn on each. If someone adds a ratio or edits one list and forgets the other, the total and the per-field warnings quietly disagree. The eight fields should be named in one place. Warning behaviour must stay exactly as it is. The include order at the top is also out of alphabetical order.

In compileWarnings, the AI section builds a braced list of eight Field pointers: RefineryRatio, BarracksRatio, AARatio, WarRatio, HelipadRatio, AirstripRatio, TeslaRatio and DefenseRatio. It sums their getFloat values and rounds total times 100 with lround. If the percent is below 101, it loops over a second, identical braced list and adds an "AI" warning per field. The duplication is the only problem. The logic is correct but fragile. I will hoist the list into one local const std::array of eight const Field pointers and iterate it in both loops. I prefer a named array to a helper function or a static table. It keeps the list beside its only use, and the array gives the loops a stable object to range over, unlike repeating an initializer_list. The threshold, the rounding and the warning text stay untouched, so the output is unchanged. This is the same clean-up as the reader side, which is factoring the custom-name handling shared by readImage and readReport into readCustomName.

While here I am moving io/safewrite.h below game/gamefolder.h so the includes sort alphabetically. I should check that std::array is reachable through the existing includes and add <array> if not. A test should pin down that the warnings are unchanged. Ratios summing to 1.00 should warn on all eight fields. A sum of 1.01 should produce none.